In the clan leader's window, the kick confirmation is modal, but chat frames keep arriving while it is open. The leader's clan, the record shown, or the member list can change in that time. After the leader confirms, the client still sends the kick. It should send the kick only when the same clan and the same listed member are still current. This prevents kicking someone from the wrong clan, or someone no longer there.

Today cmdKick_clicked takes the selected item's text and asks account::confirm. On a yes it sends packet 3204 with the name straight away. The confirmation box runs its own event loop, so server frames are handled while it is up. setData can replace lstPlayers with another clan's record, and the main window's clanId can change if the leader leaves or switches clans. The answer then applies to something other than what was asked. To catch this I record what the question was about before asking. The window does not keep the shown clan's key yet, so setData has to store clan.key in a new public clanKey member. I also take a snapshot of mainWindow->clanId through a small helper that returns an empty string when mainWindow is null. After the yes, I compare both values again and check that the name is still present in lstPlayers. If any of them differ, I drop the kick without a message.

Re-reading currentItem after the dialog is not an option, because that item may have been deleted by clear(). I only keep the QString name, and I check it again by scanning lstPlayers. The tests probably cover kick and leave cases with rows for a frame arriving "meanwhile" and a flag for whether anything was sent. They should show that nothing goes out when the clan record, the own clan, or the member list changes, and that the kick still goes out when nothing changed. clanKey also helps tests wait for the right record. The leave path probably needs the same guard, and I still need to look at it.